The memory benchmark and the window timing benchmarks each repeat the same setup. They default the Qt platform to offscreen, create the application and set its name, install the classic fonts, then build, show and settle the Gamutrix window. I want that setup written once and shared, so the programs cannot drift apart and a new benchmark is easy to add.

Right now main in bench_memory does several things itself. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs QApplication, names it "Gamutrix Lite" and calls installClassicFonts. It then builds FormGamutrix with the application directory, shows it, wraps it in a WindowDriver and fails when settle() returns false. The window benchmarks repeat all of this in their own main and in each benchmark function, although those functions ignore settle's result.

I want to move this into a shared BenchWindow.h. It will offer makeBenchApplication(argc, argv), which returns an owning handle I keep as a const auto local so the application lives for the whole of main. It will also offer a BenchWindow struct that holds the window, its driver and a boolDrawn flag. A struct holding the window works better than a helper that returns a driver, because the driver refers to a window that has to outlive it. Member order matters here: the window must be constructed before the driver. The memory benchmark's behaviour should stay the same. It still prints "the window was not drawn" and exits with 1 when settling fails, and a run on the default platform should still report the same keys.